Fetching a page through the WinInet request path should not dispatch window messages while it waits for a slow reply or turns the body into text. Callers may not expect their own message handlers to run in the middle of a fetch, so this needs a regression test.

The WinHttp page request builds its text through a helper that takes the body up to its first zero byte and may re-decode it from a meta charset. Around the COM calls that helper calls PumpMessages, both inside the pattern branch and after ComUninitialize. I suspect the WinInet path can also reach a pump, either while waiting on a delayed response or through shared body handling. That would let a caller's messages run before the fetch returns. I still need to check the WinInet code to see where, if anywhere, it pumps. The change to the WinHttp helper, which now moves the body into the text when `keepBody` is false and no meta charset decodes it, leaves its pumping alone, so this test does not cover WinHttp.

The test installs a counting pump through SetMessagePump and resets the counter. It serves one reply delayed by 200 milliseconds so that any pump inside a wait loop has time to fire. It checks that the fetched text is still "late" and that the count stays at zero. The test restores a null pump before that final check so that a failure does not leave the counting hook set for later tests.